The character list for a book gets slow and heavy when avatars were stored as the user picked them. Some are very large files and some are long inline pictures. Listing characters should stay small and fast no matter how big the stored pictures are. The page should show a thumbnail when one exists. When the list finds a thumbnail missing or stale, or a large avatar has just been uploaded, the thumbnail should be made in the background so the next list can show it. Opening the window should not wait on any of this.

Right now the command table passes `get_characters` and `upload_avatar` straight through to the planning functions. The characters side is gaining a `thumbnails_missing` out-parameter. The list will name each avatar's file, size and thumbnail path without reading the picture. It will null out long inline data: URLs in SQL, and it reports when any thumbnail is missing or stale. Nothing on the IPC side acts on that flag yet. An upload also has no way to ask for a thumbnail to be made later, beyond whatever the upload itself does with a picture small enough to handle at once.

I'm adding two small wrappers in an anonymous namespace in this file. `get_characters_command` passes a bool to the planning call and asks for the background pass only when the list succeeded and reported something missing. `upload_avatar_command` checks the byte count against `kAvatarThumbAtOnceBytes` before moving the bytes into the call, then asks for the pass only if the upload succeeded and was over that limit. Both reach the pass the same way the restore and startup paths do. They look up `AvatarThumbnailPass` through `try_state`, so if the state isn't managed (for example in a test shell), nothing happens. The alternative is letting the planning functions spawn the work themselves. That would tie them to the shell state and the task pool, which they don't know about today, so the scheduling stays in the command layer.

Things to check: the size check has to happen before the move, or it reads an empty vector. `request_avatar_thumbnails` should probably coalesce repeat requests, because every list that finds a gap will fire one. Tests should check three things. A list with a missing thumbnail schedules the pass, and a fully fresh list does not. A small upload does not schedule the pass, and one over the limit does. A failed call never schedules it.